Every diagnostic message in the uninstaller carries its severity as hand-typed text at the front, "[ERROR]: " or "[INFO]: ", baked into the string itself. The same is true of the texts the elevated uninstall step prints, and of the diagnostic line in each failure row. This mixes what happened with how it is labelled. A typo or a forgotten tag silently misfiles a line, and anything that wants to filter or style by level has to parse text. Messages should hold only their wording, with the level known separately. The log a user reads must still show each line's level as before.

Today the uninstaller writes diagnostics in three ways, and all of them tag the level by hand. Some calls go to diagnostics().line with "[ERROR]: " in front: the fallback in uninstall_application has it as a literal, and the install-directory failure in run_elevated_uninstall_script gets it through error_prefix. The Failure built by unusable_configuration and elevated_uninstallation_failure carries a third, diagnostic field that starts with "[ERROR]: ". The ElevatedScriptTexts from elevated_uninstall_texts hold requesting, success, failed, error and nothing-to-do lines, each with its own bracketed prefix. The severity is just part of the string, so nothing checks it.

I want the level to travel beside the text, not inside it. At the direct call sites that means using diagnostics().error and dropping the prefix from the string. For the Failure diagnostic field and the ElevatedScriptTexts lines, the code that prints them is elsewhere, in the failure-row handling and the shared elevated-script step. That code probably now has to emit the failure line as an error, requesting_line, success_line and nothing_to_do_line as info, and failed_prefix and error_prefix lines as error. I still need to confirm that, so nothing loses its tag or gets a doubled one. The same cleanup is happening in the updater, the extractor and the replace/move-aside helpers through error, info and warning calls, so the shared pieces have to change together with those.

The other route the code suggests is to keep the strings and strip or parse the bracket at output time. That is fragile and keeps the typo risk, so I am not taking it. cancelled_message, failure_prefix and invalid_path_message never had tags, because they are user-facing status text, and they stay as they are. The user-facing Failure message, "Error uninstalling " plus kName, is also unchanged.

A test should pin down that each path still produces a log line with the right level and the right bare text exactly once. That covers an unusable configuration, a missing install directory before elevation, the elevated failure row on macOS, and an unexpected exception. No stored message should still begin with a bracketed tag.